When a new signature is published while the tray menu is open, the status window redraws its preview for the new HTML, and the open tray menu closes on its own. The user loses the menu they were using. The menu should stay open through a signature update, and the new preview card should appear inside the status window, never as a window of its own on screen.

Today TrayIcon::rebuild hides and deletes the direct submenus, calls menu_->clear(), and then runs addItems to fill the menu again. While the menu is open, that leaves it empty for a moment. An empty open menu shrinks to nothing, gets unmapped and closes. A rebuild triggered by an incoming signature therefore shuts the menu the user is in. I will reverse the order. First I record the submenus and the current actions, then add the new entries, then remove the old actions, so the menu is never empty. An old action may be the one whose trigger is still running, so I only deleteLater actions the menu itself owns. Submenus still get hidden and deleteLater'd as before. A bare clear() would not do, because it deletes actions immediately and empties the menu. The preview card is part of the same problem: a card shown as its own top-level window would also close the menu, which probably needs a look in the status window code.

The test hosts the tray with "previewLive" and opens the menu. It sends "publish" and waits for the "new preview in the window" line. expectMenuOpens then checks that the menu is still open, and a screenshot is saved for inspection.